Error messages across the NLP library are built at each throw or return site by concatenating loose text fragments (a prefix, then the value, then a suffix, sometimes a middle piece) from the shared texts header. The wording and order of each message end up scattered and easy to get wrong, for example by dropping a fragment or reordering pieces. I want every composed message to be produced from one place per message kind, taking the varying values as inputs. The wording should stay in the texts area, and call sites should just say which message they mean.

In this file the `_guarded` wrapper takes the function name as a `char const*`. When it catches a `std::exception`, it builds the status text as `function + std::string(texts::INTERNAL_ERROR) + error.what()`. For unknown exceptions it uses `function + std::string(texts::UNSPECIFIED_ERROR)`. `assertFileExistence` glues `path.string()` onto `texts::DOES_NOT_EXIST`. The public entry points pass names such as `texts::NLP_CREATE_TRANSLATOR`. Other files follow the same pattern: `TRANSLATOR_WITH_KEY + key + ALREADY_EXISTS`, and the max-length message built from seven pieces. Each caller owns the layout of a sentence it shouldn't have to know.

I'm moving composition into the texts namespace. It gets plain names as string_view constants (`kCreateTranslator`, `kDestroyTranslator`, `kTranslate`, and so on) plus small builder functions: `internalError(function, what)`, `unspecifiedError(function)`, `fileMissing(path)`, `translatorExists`, `translatorMissing`, `modelLoadFailed`, `maxLengthExceeds`. That lets `_guarded` take a `std::string_view`. I considered keeping the fragments and adding helpers only here, but the pattern repeats in the manager, the seq2seq translator, the tokenizers and the sentencepiece loader. Those all need the same treatment, including wrapping constants in `std::string(...)` wherever a string is required, such as `runtime_error` arguments and the libs path.

Allocation failure matters in `_guarded`. The builders still allocate inside the inner catch handlers, so a `bad_alloc` while formatting still falls to the outer catch, which returns the code with an empty message. That behaviour has to stay. Tests should pin the exact text each builder produces, so wording stays identical to before. For example, the internal-error message should still be the function name followed by ": Internal error " and the exception text, as the comment says. They should also check that a throwing body yields `StatusCode::EXCEPTION` through `createTranslator`.